The sources no longer match the project's formatter settings. In this file the include block is out of order: `<algorithm>` sits among the Qt headers and `<QMouseEvent>` comes before `<QLineEdit>`. Several statements also run past the column limit. Running the formatter rewrites these places, so the noise turns up in unrelated reviews. The code should read exactly as the formatter would produce it, across this file and its neighbours, with no change in behaviour.

Right now the include list mixes orders. `<algorithm>` is wedged between `<QApplication>` and `<QHeaderView>`, and `<QMouseEvent>` sits ahead of `<QLineEdit>`. Some statements are also too wide for the limit: the `std::any_of` call that sets `descending` in `ReportListHeadingClick`, the `add` lambda's parameter list in `buildToolBar`, and the `showOnlyColumns` initializer list in `dressItemGrid`. The formatter would reflow all of these. I want them committed in that reflowed form so a formatter run over the tree produces nothing. I could hand-wrap only the worst lines, but that would still drift from the tool's output. Accepting the formatter's choices as they are is the only way to get a stable result.

For the includes, I follow the formatter's case-sensitive sort. Every `<Q…>` header ends up in alphabetical order, and `<algorithm>` moves to the end because lowercase sorts after uppercase. The other changes are line breaks inside expressions: arguments move onto continuation lines, and the lambda's member-function-pointer parameter wraps under the first parameter. Tokens and values stay as they are. I need to watch the long Chinese SQL and message literals in the neighbouring code and tests. The formatter should only move a whole `QStringLiteral(...)`, or the string inside its parentheses, onto a new line and never split or alter the text, because the queries and the expected messages have to compare byte for byte.

The same reformatting applies to the related sources and tests that share these settings, such as the report-copy code, the item renumbering helpers and the report manager tests. Otherwise the tree stays half converted. No test exercises layout. What has to hold is that the build still compiles and the existing tests still pass unchanged, including the checks on shown grid columns, copied report rows and refusal messages. A formatter check in dry-run mode should then report no differences.